A batch of the archive run stops early enough that a waiting station's posting gets in within a second. Today it guesses its commit will take as long as the last commit did, whatever its own size. But a commit writes the pages the batch changed, so its cost grows with the batch's work. After a short batch, the next long one expects too little commit time and holds the database too long. After a long batch, a short one gives up time it had. The hold estimate should grow with the work the batch actually does.

Today `BatchBudget` carries a flat `commitMs`, and `wallLeft` subtracts it, together with the clock time spent, from `holdMs`. `runBatch` fills it with `lastCommitMs_`, the clock time the previous commit took. `takesNextJob` refuses a job once `wallLeft` is not positive. Past the work budget it also checks that the remaining jobs fit `wallLeft` at the pace of `spent.wallMs` per job moved. `stepJobs` caps a step at half of `wallLeft` at that same clock pace.

The flaw is that the commit is treated as a constant. The commit flushes every page the batch touched, so its cost tracks the batch's work. A batch cut short after a few jobs commits quickly, and the next full batch then reserves almost nothing for its own much bigger flush. That can run past `kHoldMs` while stations are waiting. The reverse case wastes hold time. There is a second problem in the pacing: each extra job adds commit cost as well as clock time, and the clock-only pace ignores that.

So I'll express the commit as a rate: clock milliseconds of commit per millisecond of work, measured on the last commit. `runBatch` takes a `since({})` snapshot before `moveBatch`, reads the work spent afterwards, and divides the commit's wall time by it. The budget then computes `held(spent)`, which is the clock time so far plus rate times work, and `holdLeft` is `holdMs` minus that.

In both decisions, the per-job pace becomes `held(spent)` instead of `spent.wallMs`. That way a step or a tail of jobs is charged for the flush it will add. I prefer this to keeping the last commit's duration, or the largest one seen. A maximum would stay pessimistic forever after one slow flush. It would also still ignore that a small step now adds little commit.

The edge cases need care. A batch cut short after very little work would produce a huge rate: a fixed part of the flush divided by a few milliseconds. So the divisor gets a floor, a minimum amount of work the pace is measured over. I'll state in a comment why it exists. Before any commit has been measured, the rate defaults to 1, which is conservative: a batch then expects to hold twice its work. With zero work spent, `held` is just the clock time. In `stepJobs`, `halfOf` still falls back to `moved + 1` when its pace is zero. The rate is a double, so I'll convert the product back to `qint64` and keep every comparison in integers, as now.

The header comments on `BatchBudget`, `kHoldMs`, `takesNextJob` and `stepJobs` need rewording to talk about the hold with its commit included. The test helpers change too: the `commitMs` column becomes a `double` `commitPerWork`, and `batchRow` takes a `std::pair<qint64, double>` budget.

The tests should pin the new arithmetic down exactly. A batch at 600 ms on the clock with 300 of work, at one commit millisecond per work millisecond, has used its 800 ms hold and must stop. At a rate of 1.5, 500 on the clock plus 300 of commit lands exactly on the hold and must stop too. For steps, 500 on the clock with 100 of work and 100 moved gives a hold of 510 at rate 0.1, so the step is 290·100/1020, which is 28. At rate 1 the step is 16. The tail cases at rate 0.1 check the rule just inside the limit: 200 jobs left fit both the extra third of work and the hold. They also check it just past the limit: 201 jobs do not fit the work, and 150 jobs fail on the hold once 600 ms are on the clock.